The sieve is checked against the same whole-image flood-fill reference in two test files: once in the post-classification tests and once in the clustering/sieve tests. The two loops cover overlapping thresholds, class sets and block shapes, so they cost run time twice and can drift apart. I want the naive comparison to live in one place only. The post-classification file should keep its hand-worked sieve cases, and its header comment should say where the naive check is now. The one remaining check must still cover a threshold of zero and reading in small blocks.

The post-classification tests currently hold AgreesWithAWholeImageFloodFillAcrossSmallBlocks. It builds a 41 × 33 patchy class image and runs CClassifiedSieve through runTool. It loops over both connectivities, thresholds 0, 2, 5 and 13, the class sets {1,2,3,4} and {2,4}, and 7 × 5 blocks against whole strips. Each result is compared with NaiveSieve. The region/cluster test file does nearly the same thing in MergesSmallestFirstUntilNoSmallRegionTouchesAnother…. It also checks that no small region still touches another, and it uses three block/worker layouts. Keeping both means two copies of one oracle comparison.

I keep the copy in the region/cluster file, because it is the stronger test. It tests the invariant of the expected image, tries more block/worker combinations, and lives next to the sieve's own tests. That copy lacks two things the removed one had, so I am adding them there. First, its thresholds widen to 0, 3, 5 and 12. At threshold 0 the input already has no small region touching another, so that assertion becomes an equality with threshold > 0 instead of a flat true. Second, its sieve helper now sets m_assistantFilePath to the input path with an .acf extension, as the removed test did by hand. I still need to confirm that the helper's image writer actually produces that .acf next to the input.

Here the hand-worked sieve test stays. The top comment changes to say that merge and clump are checked against naive references and the sieve only on hand-worked images, and it points to test_regions_clusters.cpp for the sieve's naive reference. That file's header gains a matching note about the whole-image flood fill across small blocks. The refusal table in PostClassCli also gets its long merge entry broken across lines; its arguments, exit code 2 and message are unchanged.

Some coverage does not carry over exactly. The {2,4} class set and thresholds 2 and 13 go away, replaced by {2,3}, 3 and 12. I think that is acceptable because the surviving loop covers equal-or-more shapes. The kept test should pin down that every threshold, both connectivities, both class sets and every block/worker layout give exactly the naive output. It should also pin down that threshold 0 changes nothing.